The set-password command of put_KORVALIS-cli still talks to the user in English: its --help text, its one-line description in the command list, its usage line and its error and warning messages. Its own prompts, such as "Conferma password: ", are already Italian, and the other commands are being moved to Italian at the same time. The result is a mixed-language tool for Italian-speaking operators. Every user-facing text of set-password should be in Italian, reading naturally around the password names it inserts. Behaviour, options and exit statuses must stay exactly as they are.

Today set-password mixes languages. askPassword shows a prompt built from `what` and asks for confirmation with "Conferma password: ", which are Italian. The errors around them are English: "standard input ended before the %2", "input ended, nothing stored" and "empty %2, nothing stored". runSetPassword prints an English --help block, an English usage line when neither --database nor --ftp is given, an English error for an unexpected argument, "no FTP user name in %2", and the English warning about a password still on line 8 of the configuration file. The CommandRegistration description is English too. The demo, duplicate and transfer commands are getting Italian help and messages now, so set-password would be the odd one out if I left it.

This is a wording-only job. I keep every condition, return value and exit code as it is: ExitOk after help, ExitUsage for a bad argument or no option, ExitFailed when the FTP user is missing. The unexpected-argument message must still not repeat the argument back, because that argument may be a password typed in the wrong place. The code comment about this stays, and the Italian text keeps pointing to --help. The placeholders also keep their order: kName first, then `what` or configFilePath().

The hard part is the grammar around `what`. It is used directly as the prompt ("%1: "), so it probably starts with a capital, like a password label. In "l'input standard è finito prima della %2" it sits in the middle of a sentence, so I lowercase only its first character with what.left(1).toLower() + what.mid(1) and leave the rest alone. That keeps proper names or acronyms later in the label as they are. If `what` is empty, left(1) and mid(1) are both empty, so nothing breaks. In "%2 vuota" the label comes right after "kName: " at the start of a clause, so I leave its capital. "vuota" and "della" assume the label is a feminine noun such as "password", which fits both the database and FTP prompts. That is worth checking against the callers of askPassword.

The help text is longer in Italian. I wrap the exit-status sentence across two lines so the block keeps a width close to the English one. The registration description is split over two string literals, and the line-8 warning over three. I keep the command name, the option names, DbPassword, put_KORVALIS.CFG and the quoted "Nome Utente:" untouched, since users type or search for those exact strings. "product database" becomes "database KORVALIS", the same wording the demo command's help now uses, so the tool reads consistently.

I am not introducing a translation framework such as tr() here. The other commands are being changed the same way, with literal Italian in QStringLiteral, and a single-language tool has no use for runtime lookup. Mixing the two approaches inside one tool would be worse than either.

Tests that capture console output, if any, will need the new strings. The valuable checks are these. --help and -h return ExitOk and start with "uso: put_KORVALIS-cli set-password". No option gives ExitUsage with the Italian usage line. An unexpected argument gives ExitUsage and the message does not contain that argument. Empty piped input gives the "vuota, nulla è stato salvato" error. End of input before a password gives the message with the label's first letter lowercased. A missing FTP user name in the configuration gives ExitFailed and "nessun nome utente FTP".